Several test files each carry their own copy of the loop that turns a recordset into "|"-joined text rows with NULL spelled out. The copies differ slightly in form and could drift apart. I want one shared way for tests to do this, so every test renders rows identically.

In this test file, Of walks a sql::Recordset from its current position to Eof. It joins each record's fields with "|" and writes "NULL" for null fields. Other tests repeat the same logic in small variations. The department test copies the recordset and calls MoveFirst. Some helpers run a query first and then walk the result. Some use the ternary-concatenation form and others use an explicit if. The output format looks identical everywhere, so the repetition is pure duplication.

I'll move the logic into a shared fixtures header, with a RecordTexts for recordsets and a RowsOf for connection-plus-query. Each local helper then becomes a one-line forward. I'm keeping the local names such as Of, AllFields and Rows so the test bodies stay untouched. One edge case matters: the department version rewinds with MoveFirst, but Of here starts from wherever the recordset is. I need to check which behaviour RecordTexts takes so that neither caller changes. The existing tests that compare these row strings serve as the check that the format is unchanged.